Server replies that quote a name with a carriage return or line feed in it (sent by the client, or found on disk) can end a reply line early, so a client reads the rest as a separate reply. Each reply line should stay whole, and the fuzzer should still check this.

The fuzz harness splits control output on "\r\n" and asserts that no resulting line holds a '\n' or a '\r'. Reply text will now go out with each CR written as CR NUL, Telnet's form of a bare CR, and each LF written as NUL. With that in place, a correct line can legitimately hold a '\r' followed by '\0', which the current check would reject. I will keep the rule that an LF never appears inside a line. For CR, I will walk each '\r' and skip it when the next byte is NUL, resuming the search two bytes on. Any CR left over still fails the check. That includes a CR at the very end of the line, as in "a\r\r\n", because the split leaves "a\r" with nothing after the CR.

I will also put the offending line in the failure message, so a crash shows what went out. The string is a temporary, but its c_str() stays valid for the whole statement. The line may itself hold NULs, though, so the printed text probably stops at the first one. Other tests should pin the encoding down. A unit test can check that "a\r\n226 Done" becomes "a\r\0\0" followed by "226 Done". An end-to-end test can cover both MKD with a CR in the name and STAT on a directory holding a file whose name holds an LF, then confirm NOOP still gets a clean 200.